When the open-with server refuses a message it has not read to the end, it writes its answer and then disconnects. The unread bytes make the close reset the connection, so the client can lose the answer. The client must always receive the answer whole.

Today Finish writes the answer, flushes, and calls disconnectFromServer on the local socket. When the peer has sent more than we consumed, which is usual for a refused message, closing a socket with unread data in its receive buffer resets the connection. Any answer bytes the peer has not read yet are then thrown away. Aborting earlier would be worse, and delaying the close by a timer only guesses at timing.

Instead I end our half of the stream once the answer has fully left: when bytesToWrite reaches zero, I call shutdown with SHUT_WR on the descriptor. I check this right away and again on every bytesWritten signal, because the flush may not drain everything. I keep the socket open and discard whatever still arrives through readyRead, so no unread data builds up. The peer sees end of stream after the answer and closes, and that close is what finishes our side. I still need to look at whether a disconnected handler cleans up the Connection. A test should send an oversized message and check that the client still reads the full answer.